The test and tool code spreads the project across unrelated top-level namespaces: zendrel_test, zhost and zpreset sit beside zendrel. That makes it unclear what belongs to the project and invites clashes. Everything should sit under a single zendrel root, with tests, host and preset as nested namespaces.

This file is a scenario dump driver. It pulls in the shared test helpers with a using-directive for zendrel_test. It also names the host library as zhost in three places: the randomEdits helper's parameter, the call that sets stdout to binary mode when no output file is given, and the Host created for each of the 60 scenarios. The helper headers it includes, such as the one that defines randomEdit, are moving to zendrel::test, and the host library is moving to zendrel::host. Once they move, the old names stop resolving here.

I'm writing out full qualifications rather than adding namespace aliases such as zhost. An alias would keep the old split names alive and defeat the purpose of the rename. The using-directive becomes zendrel::test, so Rng and randomEdit still resolve without qualification. Behaviour doesn't change; building every test target and tool is the real check. Other users of zhost, zpreset and zendrel_test, including golden comparisons and info tools, probably need the same treatment, and a grep for the old prefixes should come back empty.